The ticker strip in the main window moves its items one pixel to the left on every tick. Each tick currently makes the whole affected area be painted again, and that cost comes back on every tick. Scrolling should move the pixels already on screen and draw only the newly uncovered strip. The headless test backend must support the same operation and record it, so tests can check that a scroll took the place of a repaint and can count how often timers get restarted.

Right now the headless backend can only invalidate. InvalidateRect clips the rectangle to the host's client area and unions it into the window's single Invalid rectangle. The backend interface is getting a ScrollRect that every backend has to implement, so the headless one needs it too. I clip the requested rect to the host's ClientRect and return when the result is empty or dx is zero. Otherwise I append a TScrollCall so tests can read the calls in order. Any pending invalid part inside the area has to move with the pixels. Because the invalid area here is one rectangle and not a region, I take the pending part, shift it by dx, clip it to the area and union it in, so the rectangle grows to cover both the old and the new place. Then I union in the uncovered strip. For dx < 0 that is the right-hand band of width -dx, and for dx > 0 the left-hand band, each bounded by the area so a shift larger than the area uncovers all of it. If the window had nothing invalid before, the strip becomes the whole invalid area.

I also increment FTimerStarts in StartTimer before it calls StopTimer, so a restart counts as well. Tests should check that ScrollCalls holds the clipped area and dx, that InvalidArea after a scroll equals the uncovered strip, that a pending invalid part is carried along with the shift, and that TimerStarts stays flat while the ticker is running.